Converting over an existing PSG file currently writes straight to the chosen name. A failed or stopped run therefore destroys the old file and leaves a partial one in its place. The old file should be replaced only by a complete new file.

Today WritePsgHeader hands RecNew the outputPath directly. The header comment documents that a failed header write leaves the partly written file behind, and that file sits at the name the operator chose. When RecNew itself returns null, the code frees the block buffer and refuses with kHeaderWriterFailed, but it leaves writeFailed at 0. A failed writer creation then looks like a refusal made before any file existed. I'm having runs write to a temporary file in the output's folder, held in stagingPath. When the run completes, StopRun moves it over outputPath with MoveFileExA. Any other outcome deletes it. This is better than writing in place and deleting the result on failure, because in-place writing has already truncated the old file by the time anything fails.

In the header step, RecNew opens stagingPath when that is set and falls back to outputPath when it is empty, so callers that don't stage still work. A null writer now sets writeFailed to 1. The comment above the declaration has to match both points. A test should check that the writer opens the staging name rather than the chosen one. It should also check that writeFailed is 1 when the writer cannot be made, and that stagingPath is emptied on both the move path and the discard path.